The access labels in the PromptCounter class declaration sit flush at column zero. The rest of the project's headers probably indent them one level inside the class body, so this header stands out and will keep getting flagged by the formatter. It should follow the house style.

PromptCounter declares its public and private sections with labels at the start of the line. Its members are indented four spaces, so the labels read as if they sat outside the class. This is purely a layout issue. Nothing about the counter's behaviour is involved: feed, end_of, kRemembered, prompt_ and variant_ all stay as they are. The likely cause is a formatter configuration that offsets access modifiers to two spaces while this header was written by hand.

I'm indenting both labels by two spaces, halfway to the member indent. That matches a typical access-modifier offset and means a formatter run should leave the file unchanged. I'm not reflowing the comments or reordering members, so the change stays minimal. It has no effect on compiled output and needs no test. The only useful check is running the formatter on this header afterwards and seeing that it reports no further changes.